Renaming a service should move its bookmarks between the service smart lists. If a bookmark is attached to a service named "pinboard" and the service is renamed "delicious", the Pinboard list should become empty and the Delicious list should show the bookmark. The way the index handles a changed service during its incremental update is fragile. This case needs to behave reliably and be covered by a test, because the service lists match on the service's name.

Right now `settle()` walks `changed_` and handles each object by kind. When it reaches a `Service`, it clears `changed_` from inside that walk, sets the `allChanged_` member, calls `settle()` again and returns. The re-entered call sees the flag, clears `unread_`, and marks every slot to be read again. That works only because of the early return after clearing the map being iterated. It also skips per-object work (folder handling, `folderIDs_` erasures) for whatever came after the service. And it needs a member flag that `reset()` has to keep clearing. This is a lot of machinery for a rare event.

I want to decide up front instead. Before the per-object loop, `settle()` checks with `std::any_of` whether any entry in `changed_` is a `Service`. If one is, it takes the existing read-everything path directly. The recursion, the mid-loop clear, the special `Service` branch in the loop and `allChanged_` all go away, along with its declaration in the header and its reset in `reset()`. While I'm in `changed()`, I fold the trailing else-if chain into one `log` call that picks `Kind::Service` or `Kind::Other`. The edge case I care about is a service changed together with folders or bookmarks in the same batch. Since everything is read again, nothing is lost. The test should load the Pinboard list and see the bookmark, rename the service and save, then assert that Pinboard is empty and Delicious shows it.